With a large hosts file loaded, each list can hold something like a million rows, and working with big selections in them is far too slow. On Wine, selecting or unselecting a long run of rows takes minutes because the list repaints row by row. Reading back a large selection is also slow, and so is deleting it. Ctrl+A does nothing in a list. Range selections made with Shift+click or Shift+End do not always update the window: buttons, menus and the status stay as they were. Selecting all, selecting a range, unselecting and deleting should respond at about the same speed whether ten rows or a million are selected. The window should always reflect the current selection.

Today the Win32 window reads a selection by walking it with ListView_GetNextItem and LVNI_SELECTED, one message per selected row. Every selection change that the form hears of makes it ask again, and a million selected rows means a million round trips. Unselecting goes through ListView_SetItemState over kAllItems, both in ListChanged and in SelectRow. OnNotify handles LVN_ITEMCHANGED but not LVN_ODSTATECHANGED. A virtual (LVS_OWNERDATA) list reports a range change through LVN_ODSTATECHANGED, so Shift+click, Shift+End and any select-all reach the form late or not at all. LVN_KEYDOWN only knows Delete, so Ctrl+A has no effect.

The paint cost is the list's own behaviour, and I can't fix it inside the control. What I can do is suppress drawing while the selection changes. I'll use a small RAII guard that sends WM_SETREDRAW FALSE, then sets it back to TRUE and invalidates once on exit. I'll wrap the bulk calls in it: a new UnselectAll that returns early when nothing is selected, and a SelectAllRows for Ctrl+A. User input can also change many rows: a key or a mouse press or release while Shift is held or more than one row is selected. For that I'll subclass each list in BuildList and run DefSubclassProc under the same guard. The alternative is to reimplement selection handling myself, which is far more code and would fight the control. Ctrl+A goes in LVN_KEYDOWN, which the list sends before it acts on the key. I'll require Ctrl alone, so that Ctrl+Shift+A and Ctrl+Alt+A are left alone.

For reading, I need a count that costs one message. That means MainView gains SelectedRowCount, backed here by ListView_GetSelectedCount. The Qt window and the fake view in the tests have to implement it too, and the form should probably use it wherever it only needs to know how many rows are selected. SelectedRows still has to return every row, but it can skip runs. It starts from the first selected row and knows how many selected rows are still unlisted, `left`. If the row `left - 1` places further on is selected and nothing after it is, every row in between must be selected, and the rest can be filled in without asking. Otherwise it walks to the end of the current run and tries the test again. I'll clamp `left` with std::min in case the list and the count disagree. The order stays ascending, which I'll now state in the interface comment.

ListChanged currently clears the selection before setting the new count. I'll set the count first so that rows beyond the new end leave the selection along with them, and then unselect only what remains. A selection that vanished with its rows isn't always notified, so ListChanged will call form_.SelectionChanged itself. The LVN_ODSTATECHANGED handler will also call it, but only when the LVIS_SELECTED bit differs between the old and new state.

Every selection change ends up in SetControlEnabled, and that calls DrawMenuBar each time. EnableMenuItem returns the item's previous state, so I'll redraw the menu bar only when that previous state differs from the new one.

The test should pin down cost, not timing. I'll put a counting subclass on list 1 that counts LVM_GETNEXTITEM, LVM_GETSELECTEDCOUNT and LVM_GETITEMSTATE. Then I'll load 10 rows and 10 000 rows, press Ctrl+A, send a synthetic LVN_ODSTATECHANGED and press Delete. I'll expect every row to be selected and the same small read counts for both sizes, with the list empty after the delete. The existing tests for Delete and for the find window's single-row selection should keep passing.